The assembler tries every candidate encoding whose operand signature matches the text. That includes encodings whose opcode fixes a particular register, such as forms built only for the accumulator. When the text names a different register, each of these candidates still goes through a full build attempt, only to be rejected for its shape. This wastes time on every lookup. Candidates that fix a register the text does not use should be passed over cheaply, before any build. Results and the reasons reported on failure must stay the same.

Right now both ForEachEncoding and AssembleInstruction take the range from CandidatesOf using the mnemonic and TextSignature. They then call the build for each candidate in it, and in ForEachEncoding that happens once per variant. The signature only records operand count and kinds. So a candidate whose opcode fixes one register lands in the same range as the general form, and Match has to turn it down as Shape. A miss of that kind adds nothing to Reasons, yet it still costs a whole build attempt.

Candidate is gaining registers and registerMask. SetRegisterKey fills them from the shapes, one byte per operand, and the mask marks the bytes the opcode fixes. On the text side I will pack each register operand's code into byte i for operand i, leaving zero where the operand is not a register. A candidate then fits when the text value ANDed with the mask equals registers, which is a single comparison. I am putting the check at the top of both candidate loops rather than inside BuildCandidate. That skips the whole variant loop in ForEachEncoding, and in AssembleInstruction it keeps skipped candidates from taking up pending slots under kMaxPending.

A few edge cases need care. A candidate that fixes nothing has a zero mask and always fits. Operand indices go up to 2, so the packing fits in 32 bits. Skipping these candidates is only correct if such a candidate could never have produced an encoding or added a reason, and the comment states that Match would answer Shape. Tests should check that a fixed-register form such as the accumulator one is still chosen when the text names that register. They should also check that other registers get the general form, and that error reasons do not change.